The About window builds its hand cursor for links through a shared hand-cursor helper in the Qt layer. Only the About window uses that cursor. The About artwork code should own it, so the window keeps its monochrome pointing hand and the project loses a module it does not need.

The About artwork file includes "qt/hand_cursor.h" for the pointing hand shown over links. That cursor is specific to the About window, and its anonymous namespace already holds a local helper, MailIcon, that builds a pixmap from artwork. So I'm moving the cursor beside it as a local HandCursor. It is 32 by 32, made from an outline and a mask loaded with ArtworkImage, hand_cursor.xbm and hand_cursor_mask.xbm, and turned into QBitmaps. The hot spot sits at the tip of the index finger, at (5, 0). I could keep a separate header, but with one user it only spreads the About window's artwork across two places.

Callers of the old header, and probably the build list, still need a look. Whatever used it now has to call the local function. The header itself can probably go away. QBitmap needs its own include. A test should check that the links in the About window carry a bitmap cursor with hot spot (5, 0), and that both xbm images load without error.